When our window is raised, it grabs keyboard focus unconditionally. Under a normal window manager this steals typing from whatever other program the user is working in. Forcing input focus should happen only when no window manager is running, which is the case that needs it.

Right now RaiseWindow calls SDL_RaiseWindow and then, whenever the window has SDL_WINDOW_SHOWN set, also calls SDL_SetWindowInputFocus. The forced focus exists because without a window manager nobody hands the keyboard to the raised window. Under a real window manager, though, the raise already goes through it as a _NET_ACTIVE_WINDOW request, and the manager can decide to keep the keyboard on another program's window. Our forced focus call overrides that choice and pulls input away from the user. So the forced call should only run when no window manager is present.

I plan to get the X Display and window id with GetXWindow and ask HasWindowManager(display) whether a manager is running. If GetXWindow fails, probably because the window is not on X11, I skip the forced focus. That is less aggressive than today. GetXWindow and HasWindowManager need checking or writing elsewhere. A test should show that focus is forced only when the window is shown and no window manager is detected.